In cash-book mode (mode 3), a dated receipt or expense does not show up as a value in its own month in the income rows. Its monthly fields stay empty even though the grid shows it under that month. Also, pressing Enter on a month in the grid opens the detail list without landing on that month's entries. So editing an entry means finding it by hand, and the wrong entry can get changed. Each dated entry should count only in its month, and the list should open on the grid's month.

In mode 3 the monthly grid already adds a dated entry into its month, since the existing test checks that March's cell and I13_03 show 3000.00. But the monthly fields I1_401..I1_412 of the row itself are never written. Anything that reads those fields gets zeros, or stale values if an entry's date changed. I'll have FDE_LEAO, when the mode is kCashBookMode, go through the open work copy of the income rows. For each live row of the person whose I1_1 kind is F, E or L, it takes the month of DT_LC and writes I1_4 into that month's field and zero into the rest. Rows with no valid month are skipped, so an undated entry's month fields are left as they are. I write and commit only when some field actually differs, and I restore the record position afterwards so the caller's cursor stays put.

For the list, run_detail_list should scan the rows in view. In mode 3 it jumps to the first entry dated in the grid's month, or to the last entry if none is. Mode 1 keeps its own start, the first payer's value column. The tests should check three things. The dated row's March field is 3000.00. Its January field is 0.00. The undated row's March field is 0.00. Then, with entries in January and two in March, Enter on March followed by typing 55 should change only the first March entry. March becomes 65.00 and January stays 10.00.